Loading a photo and reconverting it run on the GUI thread today. During a large load, a saturation slider drag, or a palette or method change, the window freezes and stops repainting until the work is finished. I want the window to stay responsive and repaint during that work, and to show that it is busy. A fast series of slider moves should lead to one conversion with the latest value, not a queue of stale ones. I also want to open a picture by dropping a single file onto the window, or by naming it on the command line.

Right now MainWindow keeps the loaded photo in a fixed `sourcePixels` array and converts straight into `pic`, the store the preview shows. The palette and method calls (`setBasePalette`, `setMethod`) change `pic` at once, and `reconvert` runs on the GUI thread. The event loop can't run while the conversion runs, so nothing repaints. The fix isn't just moving the call to a thread. `pic` is also what `paintImage`, the tooltip and the exports read, so converting into it from another thread would race with all of them.

I'll keep a second store, `spare`. The worker loads and converts into it, and only on completion do I swap it with `pic`. The worker is a QThreadPool limited to one thread, so exactly one piece of work runs at a time. That removes any chance of two workers touching `spare`. Exports keep writing `pic`, so they always write the picture shown. I'm not using QtConcurrent futures or a thread per request. A single serial worker is simpler to reason about. Also, both stores must lag behind what the user asked for, and that needs explicit bookkeeping.

The bookkeeping is a Settings value with three copies: saturation (plus whether one has been set at all), base palette and method. `wanted` is the latest request, `shown` is what `pic` has, and `spareHas` is what `spare` has. `applySettings(store, from, to)` brings a store up to date, and only for the fields that differ. Controls now write to `wanted` and call `reconvert`. If the worker is busy, `reconvert` only sets `conversionDue`, so several slider moves fold into one later run using the newest values. `finishWork` swaps stores, emits `conversionShown`, and calls `startWork`. `idle` is emitted only when nothing is left to run. The constructor follows the same path for the remembered palette and method: it applies `wanted` to `pic` synchronously so the demo chart is drawn before the window shows. The context menu reads its built-in-palette check from `wanted`, because `pic` can lag behind.

Loading follows the same pattern. `loadPicture` records `loadingFile`, and the worker calls `pictureReader`, which is `PictureFiles::load` by default and can be replaced so a test can slow it down. The source pixels come back in a shared_ptr, so both stores can share them without copying. If a second load is requested while one is pending, it is refused with a warning instead of being queued. A failed read is reported and leaves the shown picture and `source` unchanged. Settings changed during that failed load must still take effect: `conversionDue` still triggers a conversion of the old source.

For drag and drop, `setAcceptDrops(true)` plus the dragEnter, dragMove and drop overrides accept exactly one local file. The graphics view's viewport would otherwise take the drag, so the event filter forwards DragEnter and DragMove over the picture to the window. `main` loads `arguments.at(1)` when it is given. The header has to forward-declare the drag event types and QThreadPool. The console tool's `printTo` probably needs to hold standard error now that a worker may be diverting it, which is worth a look.

Tests need `waitForIdle`, which spins the event loop until neither `working` nor `conversionDue` is set, and `clickButton` should call it. New cases should check four things. During a slowed load the window still processes events. A failed slow load keeps a slider move made meanwhile. A burst of slider moves produces fewer conversions than moves and ends on the final value. A drop of one local file loads it while other drops are ignored. The slot-introspection test must now expect exactly the signals `conversionShown()` and `idle()`.